This simulator benchmark still relies on a process-wide scanner record and builds the serial IR link directly from the console UI. The IR link now expects per-session state, and its headers have moved under the app tree. As a result the benchmark no longer builds. It should build and run again, filling records through the same session state that the link reads from when it writes.

Today the benchmark pulls in tallimo::Scanner_Record with a using-declaration, and fill_product(i) writes straight into that global. run() then constructs cls_Serial_IR from the ConsoleUserInterface. The link side is moving to a session object that owns the scanner record, and its headers now sit under app/ir, so neither the global nor the UI-only constructor holds up. I'll include app/session.h, create a tallimo::Session around the UI, and take a reference to session.scanner_record(). I'll give that reference the old name Scanner_Record so the body of fill_product stays untouched. The link is then built from the session.

The thing that matters most is that fill_product writes into the exact object that Write_Record_Set reads. Copying the record, or making a second Session, would quietly send empty records. That is why I pass the reference through as a parameter instead of adding some other static. Other callers of the old global or the old constructor probably need the same treatment and are worth a search. A good check is that after the paced and unpaced runs, the records written carry the Item_Number values fill_product produced, and that exchanged_bytes is nonzero.